The CLI command files duplicate helpers that belong elsewhere. The phonebook and SMS backup commands each carry their own file-reading and output-writing code. The SMS import has a private case-insensitive PDU comparison, and the archive code decodes hex by hand. A one-line `JsonText` wrapper around UTF-8 conversion sits in the shared output header. The JSON for an import plan also spells out the "keep" and "fill" action names in its own code. I want this trimmed so each piece of logic lives in one place. The JSON the commands print and the files they read and write must not change.

In the phonebook backup command file, the namespace-level functions `ReadContactFile`, `OutputWritable` and `WriteOutput` are defined right next to the export and import commands. They are the only reason the file includes the file-I/O header. `ReadContactFile` reads the whole file and parses contacts. On a parse failure it complains with the file name, the line and "nothing was imported". `OutputWritable` checks, before an export, that a named output file can be replaced. `WriteOutput` either streams to stdout or replaces the file. The SMS command file has a matching `ReadMessageFile`, which also rejects inbox messages. Keeping these file-level helpers inside the command files mixes two concerns. I plan to move them out beside the other backup reading and writing code, so the command files keep only command logic. Their behaviour and messages should stay exactly as they are. Every caller still needs to link against them, so I need to confirm their declarations stay reachable from `Commands.h` or wherever callers include them.

`JsonText` only wraps `app::ToUtf8` in an `ordered_json`. Assigning a `std::string` into nlohmann JSON gives the same value, so I can call `app::ToUtf8` directly at every site and delete `JsonText` and its declaration from the output header. That header then no longer needs `<string_view>`. All users have to be updated together, or the build breaks: plan JSON, contact JSON, delete output, send output, message import and message listing. The message-row JSON building in the list command moves into the SMS archive code as `MessageRowJson`. That way export and listing can share one shape, including the rule that only inbox rows get a date.

The SMS import's `SameText` does an ASCII uppercase compare of two PDUs. The archive code has its own `HexValue` to read the service-centre length and compute the TPDU length. Both duplicate what the `sms` library is the natural home for. I will call `sms::EqualsIgnoringCase` and `sms::TpduLength` instead. I still need to check that both exist there with the same semantics. In particular, `TpduLength` must compute octets minus one minus the service-centre length, so that the `tpdu < 1` rejection still fires for the same inputs.

In `PlanJson`, the action currently maps `Step::Unchanged` to "keep" and `Step::Fill` to "fill", and falls back to `StepName` for everything else. I'd rather the plan's own names be the single source, keeping only the "fill" override, because the human-readable plan says "fill in". Dropping the explicit "keep" branch is only correct if `StepName(Step::Unchanged)` already returns "keep". I need to look at that before relying on it, and adjust `StepName` if it doesn't.

Tests should pin the JSON output byte for byte. A contact import plan must still report "keep" for unchanged entries and "fill" for filled ones, along with the numbers, previous values and left-out items. The message list must still include a date only for the inbox. Import must match outbox PDUs case-insensitively. An inbox message in an archive must still be refused with its line number. A malformed PDU must still be rejected by the TPDU length check.